Recovered AVIs whose video is neither MPEG-4 Part 2 nor H.264 seek badly. Every frame of a DivX 3 (DIV3, MP43 and kin), HEVC or Cinepak stream is written into the index as a key frame, so a player that jumps into the file lands on a delta frame and shows garbage until the next real key frame. I want the index to mark true key frames for HEVC and MS-MPEG-4 video. Codecs that really code each frame alone, such as MJPEG, DV, lossless and raw video, should keep every frame as a seek point. For a codec nobody can read, the index should not claim key frames it cannot vouch for.

Today `CodingOfFourCc` knows two families, the MPEG-4 Part 2 fourccs and the H.264 ones. `CodingOf` asks the strf compression first, then the handler, and falls back to `FrameCoding::IntraOnly` for anything else. `IsKeyFrame` returns true for IntraOnly, and its trailing return after the switch is also true. So an unknown codec gets every frame flagged as a key frame. That is the right answer for MJPEG or raw pictures and wrong for every inter-coded codec the lists miss. DIV3 and HEVC are common in camera and old rip material, so the fallback is the cause of the bad seeks, not a rare case.

I will add two new codings with real bitstream readers. For MS-MPEG-4 the frame header opens with a two-bit picture type, 0 for I and 1 for P, and there is no start code to hunt, so the top two bits of byte zero decide. An empty chunk is a dropped frame and must not count as key. For HEVC I scan start codes as H.264 does. The NAL type is `(byte >> 1) & 0x3F`. Types below 32 are slices, so the first of them decides, and 16 through 23 are the IRAP range: BLA, IDR, CRA and the two reserved IRAP types. Anything at 32 or above, such as VPS, SPS, PPS, AUD or SEI, gets skipped. While I'm in the H.264 reader, types 2 to 4 are data-partition slices of a non-IDR picture, so the "first slice decides" check should cover 1 through 4 and not only 1.

The fallback itself has to split. Leaving it as IntraOnly keeps the bug for every codec not listed, and some writers leave biCompression at 0 even for compressed video, so I can't just check compression either. I'll keep the order: compression fourcc, then handler fourcc. Then BI_RGB (0) and BI_BITFIELDS (3) count as uncompressed and intra-only, and everything else becomes a new `Opaque` coding. To keep the real intra-only codecs exact, I'll list them explicitly: MJPEG variants, DV, HuffYUV, PNG, UtVideo, MagicYUV and the common raw YUV/RGB fourccs. `IsKeyFrame` returns false for Opaque, and so does the unreachable tail. A small `SeeksExactly` predicate lets callers ask whether the index can be trusted frame by frame.

The writer needs a matching change. Where it decides which chunks to probe, Opaque has to be skipped like IntraOnly, because there is nothing to read. Before that it should mark only the first video chunk of each opaque stream as key, so a player starts there and decodes forward. That loses seeking inside such streams, but it never lies about a decodable frame.

The `std::find` pairs get a tiny `In` helper now that there are five lists. I'll rename `NextStartFourCc` to `NextStartCode`, because it finds a 00 00 01 start code, not a fourcc. A `ByteAt` helper keeps the `to_integer` noise down.

Tests should pin down the following. HEVC fourccs map to Hevc in any letter case. DIV3 and MP43 map to MsMpeg4, Cinepak to Opaque, and "DIB " with compression 3 to IntraOnly, while `CodingOf(0, 0)` stays IntraOnly. For bitstreams: an IDR_W_RADL behind AUD/VPS/SPS/PPS, a CRA and a BLA_W_LP are key. A TRAIL_R behind a prefix SEI, a RASL_N and parameter sets with no slice are not. An MS-MPEG-4 I picture is key, and a P picture or an empty chunk is not. An Opaque chunk is never key, even if its bytes look like an H.264 IDR. End-to-end, an ffmpeg libx265 stream tagged HEVC and an msmpeg4 stream tagged DIV3, each with a keyframe interval of 10, should recover, play and seek.